The guarded steps of every command show their own windows today: the log-in window, the administrator log-in and the "database in use" notice are all parented on the host's main window. Because of that, engine tests have to catch real modal dialogs to find out what a command showed, and they cannot run those steps without a window. The host should answer these three windows instead, so that engine tests can script them: who logs in, whether the administrator password is given, and what the in-use notice said. The window hosts should also be able to reuse the same fake.

Today CommandHost hands out a QWidget through hostWindow(), and the commands build their own dialogs on it. The test fake returns nullptr, so a test that wants to see the "database in use" notice has to use onNextModal and dig through a real TfrmDatabaseInUse for labels and buttons. I want the engine to ask the host for three things: showLogIn(UserSession&), showAdministratorLogIn(UserList&), and showDatabaseInUse(holder, action). The main window shows the real forms, and hostWindow() goes away. Layout checks such as wrapped labels being shown whole then belong to a test of the form itself, not to the engine tests.

In the fake, showLogIn counts each showing. When logInAs is empty it returns false, as a cancelled window would. Otherwise it calls session.logInAccepted(logInAs) and returns true, which mirrors what the real window does once the password matches. The administrator log-in counts its showings and returns a scripted flag. The in-use notice records each showing as "holder: action" in a list, so a test can compare it in one QCOMPARE and can also check that it was never shown. I am also adding an onReload hook to reloadOrders, so a test can throw or act in the middle of a command. This probably serves the planned tests where a command is left by an exception.

Some tests of window hosts derived from CommandHost, under support/forms/, need the same scripted behaviour. So I am making the fake a template over its base, FakeCommandHostOf<Host>, and keeping FakeCommandHost as an alias for the CommandHost case so existing uses still compile. The shared-database tests then need to assert on inUseShown instead of the modal contents. Their cleanup can check that no log-in window was shown while Anna was logged in, and new tests should pin down that the administrator right is asked for every time.